When the laser stops answering, writes and commands sent to the Tango device are still queued, and they reach the laser whenever the link comes back, by then unasked for. Pushed change events also keep presenting stale values as valid. Refuse what cannot be delivered now, with Tango's not-allowed error and a readable reason. Keep the safety commands available. Make subscribers see that their values are no longer current.

Today the attribute's and the command's is_allowed both return true unconditionally. Writes are judged only in writeAttribute, and the command handlers refuse with reasons of their own. A write issued while the link is down is queued by the core and can arrive late. I'd rather fail it before Tango enters the write path, so nothing is sent and the client gets a standard API_AttrNotAllowed or API_CommandNotAllowed. The device class gets allowWrite and allowCommand, which throw when linkReady() is false. Both use a currentStatus() helper that dev_status shares, so the refusal carries the same text as the Status attribute. Standby, OutputDisable and Reconnect stay exempt: the first two make the laser safer, and Reconnect is how the link gets restored.

Reads stay allowed and come back INVALID instead. pushValue therefore takes a valid flag, computed as connected and current, so subscribers and archivers get an invalid-quality event rather than the last stale value. Tests should check four things: a write while disconnected throws and sends nothing, Standby still passes, a write once connected goes through, and events after a drop carry invalid quality.